The screen renderer keeps its own hand-typed table of the 16 text colours in 8-bit RGB, plus its own rule for turning 6-bit DAC levels into 8-bit ones. The console colours and that conversion are defined elsewhere in the project too. The copies can drift apart unnoticed, so a palette fix in one place would not reach the rendered image. Both text and graphics rendering should draw on the one shared definition, with the image output unchanged.

Right now this file declares a local `Rgb8` struct and a `kTextColours` array of sixteen literal triples built from 0, 85, 170 and 255. It also has a `Level8` helper that rounds a 6-bit level with (v6 * 255 + 31) / 63. `RenderGraphics` calls `Level8` once per channel for each of the 256 palette entries. So the renderer holds a second copy of the text palette and of the level conversion, and nothing ties either to the console's own colour table.

I want the text table worked out from the shared console colours through the shared 8-bit conversion, and the graphics palette passed through that same conversion entry by entry. Building `kTextColours` in a constexpr lambda keeps it a compile-time constant, which means the shared conversion and the console colour array must both be usable in constant expressions. That needs checking where they live, along with the shared home of `Rgb8`. Dropping the table and reading the console colours directly at render time would also work, but keeping an 8-bit array means the text path stays a plain lookup.

The risk is that the rendered colours shift. If the shared console colours are 6-bit levels of 0, 21, 42 and 63, the rounding formula gives exactly 0, 85, 170 and 255, so the old literals should come out again. A test should pin that: all sixteen text colours equal the old values, including brown at 170, 85, 0. A second test should check that a 6-bit palette entry of 0 renders as 0 and 63 renders as 255 in graphics mode.